A build that pins a release key checks the signature, expiry, version and hashes of update.ini, but it has no memory of which signed list it last installed. An older list that is still validly signed and unexpired is therefore accepted again. The updater should refuse a signed list that was signed earlier than the one already installed, while builds without a pinned key behave as before.

Right now FetchUpdateList calls CheckListSignature only for its exception and ignores what it returns. After parsing, CheckSignedList checks expiry, version and hashes against the current time. That version check cannot tell two lists apart when they name the same release, so it cannot order lists by age. The signature's trusted comment already carries the signing time, and release::trustedTimestamp can read it. So I keep the returned comment, take its timestamp into a new member, listSignedAt_, and compare it with Install.SignedAt(). That value is the time of the last signed list installed, stored beside the backups. I could use the list's own Expires or NewVersion instead, but only the signed timestamp gives a strict order.

I reset listSignedAt_ at the top of the fetch, so a value from an earlier fetch never outlives a failed or unsigned one. CheckNotReplayed has to accept three cases: nothing installed yet, both times missing, and a time equal to or later than the stored one. It refuses an earlier time, and a list with no timestamp once a time is stored. The tests should pin down exactly those cases, along with how a timestamp field is parsed. Recording the new time with RememberSignedAt after a successful install still needs wiring, probably where the run finishes.